Several transient-run tests check by hand that a run stepped all the way to its end time and finished there normally. Each one repeats the same three checks: the single "End TFIN ... is reached." line in the protocol, a non-empty trace, and a last trace line that starts at the end time. The copies are written out differently from test to test, so they are easy to let drift apart when the protocol format changes. I want one shared way to state "this run reached its end time normally", used by every test that asserts it, and the checks themselves left as they are.

Today TheImageOfARestartAtItsEndTimeTakesEveryLaterRestart and WithoutOutputsTheRunStillReachesTheEndTime each spell out the same assertions. They count exactly one " End TFIN = X.000D-06 s. is reached." line with count_containing. They take trace_lines of the protocol and require it to be non-empty. Then they compare the first 21 characters of the last trace line with " T= X.0000000D-06 s. ". The second test also puts its Result number= check in between, so the two copies do not even read the same way. I plan to add one file-local helper, expect_stepped_to_end, that takes the protocol lines and the end time in microseconds as a string with one decimal, such as "3.0" or "2.0". It builds both expected strings by appending zeros: "00D-06" for the TFIN line and "000000D-06" for the trace prefix.

I keep the argument a string and do not pass a double and format it, because the tests compare literal protocol text. Formatting a double would put a second formatter between the test and the output and could hide mismatches. The exact-width substr(0, 21) comparison stays as it is. With one decimal the built prefix " T= 3.0000000D-06 s. " is 21 characters, so the check is unchanged. That only holds for values like "N.N", which is why the comment pins down the format. ASSERT_FALSE inside a void helper returns only from the helper, not from the test. That is fine here because it still guards the back() call, and the failure is still recorded.

In the no-outputs test the result-block count stays as it was. Only the order changes, with the end check now coming before it. The restart test keeps its "not valid" check and its check of the series value. Other tests in the file that assert reaching the end time probably could use the helper too, so they are worth a look. No behaviour changes, so the existing tests are what verify this. They should still pass, and the helper should fail them just as the inline checks did.